Saving in the settings editor reads and rewrites the whole settings row, including columns this form never edits. It should work only with the fields the editor actually handles, so that a save does not reach into unrelated settings columns.

Right now SaveRecord opens "SELECT * FROM tbl_Settings WHERE SettingsID=1", so every column of the row comes along, even ones the form never touches. I want to open the same row through OpenShownRow, keyed on SettingsID = 1, so the recordset holds only the columns the editor deals with. The existing EOF_ path, which adds the row when it is missing, should keep working as before because the rest of the program reads key 1. This probably also keeps a save from waiting on or conflicting with columns other workstations are using.

The catch is that the base EditorForm::ShownColumns probably lists only the bound fields. The four switches (UseUserManagement, UseFullscreen, ToolTips, Sounds) and LanguageFile are written by SaveRecord itself, so they would drop out of the recordset. I therefore override ShownColumns to append those five names, but only for tbl_Settings. I also move the switch array to file scope so both functions share one list and cannot drift apart. A test should save and check that the switches and LanguageFile are stored, that a missing row is created with key 1, and that columns outside the shown set keep their values.